The main window has no link to the drive, so it cannot run a capture, and closing it cannot stop a capture that is still streaming. The window should use the program's single serial link, supplied from outside. The window tests have to build it that way.

The test fixture builds TForm1 from a ScriptedPrompts alone. The window's constructor is changing so that it also takes a CommPort reference, and FormClose now resets the stream and closes that port when it is open. The reason is that the port is the program's one link to the drive, so it should be owned outside the window. The alternative would be for the window to create its own port inside the constructor. That is worse, because callers can no longer hand in a port of their choosing. The capture benchmark, for example, opens its window on a pseudo-terminal that it feeds itself.

The fixture therefore has to own a CommPort and pass it in. I declare port_ next to prompts_, before form_, because the window's contract requires both to outlive it. The fixture also needs to include CommPort.h. In tests that never run a capture, the port is never opened, so closing the window should skip the reset-and-close branch. A test that does open the port should then check that closing the window lets it go.